The program keeps a list of its work files, and when that list is a symbolic link, the program follows it on start. It reads, writes or clears files in whatever folder the link points into, the same way it handles a linked ViewAbout.txt. A linked list of work files should never be followed. After any number of starts, the file the link points to must be byte-for-byte unchanged, the link must still be a link, and the user's own hidden files in that folder must remain. This matters because the program should never touch a user's files outside its own folder through such a link.

Today the hidden-files tests run through one parameterized suite, UsersHiddenFilesTest. It covers three folders: the program folder, the folder a linked ViewAbout.txt points into, and the folder a linked WorkFiles.lst points into. All three share the same expectation. The user's hidden files there survive a start, and a killed write of the program's own is cleared beside them. For the work file list, that expectation takes for granted that the program reads and writes through the link, so a leftover write of its own can end up in the target folder. That is exactly the behaviour I want to stop.

The startup code that handles the work file list should refuse to follow it when it is a symlink. It should not read it, rewrite it or clean up next to its target. I'll check how that code opens and saves the list; probably it needs a symlink check before either. Once that holds, the killed-write scenario can't arise in the linked folder, so keeping that folder in the shared suite would test something impossible. I'll take "WhereALinkedWorkFileListPoints" out of UsersHiddenFilesTest's values, leaving the program folder and the linked ViewAbout.txt case.

For the list, I'll add a small subclass, LinkedWorkFileListTest, that reuses the fixture and its UsersFolder parameter. Its test runs RunStartupBeforeReset and RunStartupAfterReset twice. After each start it checks three things: the snapshot from usersFiles() is unchanged, the bytes of the link target under home are unchanged, and the entry in the program folder is still a symlink according to QFileInfo. Two starts matter because a second start is where a wrongly followed link would show the program's rewrite of the list. Failure messages will carry the dialog text, so an unexpected startup refusal is visible.

Finally I'll assert that the main database still holds 5 rows in Vadid2020, the same figure the other tests in this file probably rely on. That shows ignoring the linked list does not stop the rest of startup from completing. The header comment needs updating too: only a linked ViewAbout.txt is followed, and a linked work file list never is.